The query utility's benchmark only times a clean read of one relay controller at 9600 baud and long device port files. It says nothing about the conditions that trouble users: a device that sends monitor messages between or before its replies, a device that pauses mid-run, or a port on which random bytes arrive. I want the benchmark to time those runs too. It should report how many of the 42 lines went unanswered or were answered with a monitor word, and how many babbling lines were taken for devices and given a feedback file. Those counts should be zero.

Today MeanRunSeconds writes the port file and run configuration into a scratch folder, then starts the query program once per iteration and adds up the wall time. Any nonzero exit status marks the run with "the query failed". That fits the clean relay controller case and the long port files, but it cannot measure what matters under noise. A run against babbling lines may quite rightly end without reading any device. A run under monitor messages can succeed by status and still write a feedback file in which a line holds a monitor word in place of the reply, or says no reply came.

So I give MeanRunSeconds an optional RunOutputs pointer. Without it, the function behaves as before and keeps the error on a failed status, so the existing benchmarks are untouched. With it, the status is not treated as an error. After each run I walk the scratch folder, read every file whose name starts with "fb_", and count three things: the file itself, the occurrences of "No response from device.", and the occurrences of "$". Then I delete the file so the next iteration counts only its own output. Counting "$" works because the monitor messages used here all begin with it. I still need to check that no genuine reply in the sample initialization file contains a "$", or this count would have a floor above zero. The Count helper advances by one position after each match, which is enough for these strings.

For the bursts I set up one parameterized benchmark over six emulator setups, each at the 1.04 ms character pace:
- a single monitor message arriving at character 50, 120 or 205, to land at different points in the exchanges;
- a 1.25 s pause after character 50;
- a message every 100 ms throughout;
- noise just before each reply.

Each runs for one iteration, because the point is the counts as much as the time. The counters are divided by the iteration count so they read per run.

For the babbling lines I create a hundred silent emulators. Each streams 65536 random bytes at the same pace, with its own seed, and the port file lists them as COM1 through COM100. The time is reported per port, because the stricter CanSeeDevice check, which now waits for the line to go quiet after the echoed "-", costs time on every line. taken_for_devices is the total across all ten runs, so any nonzero value signals a false detection.

This relies on test support that has to exist or be extended. EmulatorOptions needs the unasked, pauseAfter, pauseFor, unaskedText, unaskedEvery, noiseBeforeReply, silent and streams fields, and the test helpers need RandomBytes, ReadFile and PortMapFolder::Map. The unit test of the query gains a "monitor mode left on" case in parallel, so correctness is pinned there and the benchmark stays a measure.

What the benchmark should show is zero unanswered lines and zero foreign words for every burst case, and zero lines taken for devices among the hundred. It should also show a wall time that tells whether draining and waiting for quiet has made the clean path noticeably slower. For the pause case I should check whether a 1.25 s gap can fairly be bridged by the current timeouts before I treat an unanswered count there as a failure.